Sample-rate error messages print rates badly. Fractional rates lose their fraction, huge or infinite rates go through a cast to long that is not defined for them, and other messages print "48000.000000" in a locale-dependent way. Every rate in a message should read back exactly, in plain digits for realistic rates.

Here `describe` and the unconvertible-rate error in `AVAudioPlayerNode::scheduleFile` build the rate with `static_cast<long>`. That truncates 44100.5 to 44100, and it is not defined for values such as 3e38, infinity or NaN, which are exactly the rates these errors report. `foreignRate` uses `std::to_string(double)`, which depends on the locale and pads to six decimals. `sampleRateRefusal` already uses `to_chars`, but its shortest form turns 800000 into "8e+05". So I am moving that formatting into one shared `sampleRateText`. It uses fixed notation when the magnitude is from 1 up to, but not including, 1e12, and the shortest form otherwise, so "nan" and "inf" still come out. Every message then calls it.

In `scheduleFile` I also pass the file path through `shownText`. I still need to confirm what that helper does with unusual paths. The test should connect at 500, 1e7, 800000, 3e38 and HUGE_VAL and check that the error text contains "500 Hz", "10000000 Hz", "800000 Hz", "3e+38 Hz" and "inf Hz".